The comment above the write-failure helper mixes two things: it describes how the block writer works (one write call, partial writes continued) as well as the rollback on failure. It also never says why the helper is forced out of line. Each function's comment should describe only that function, and the reason for the noinline attribute should be written down.

Right now one comment block sits above write_failed. Its first sentence, "one write call for the whole block; a partial write is continued", describes write_all, not the failure path. The rest explains that on a disk file a failed write takes back the bytes already written, so the file ends with the last whole record. write_all, the function that actually does the single write and keeps going after a partial write, has no comment at all. The [[gnu::noinline]] on write_failed has no stated reason, which invites someone to remove it.

I'll split the block. The rollback explanation stays on write_failed, with a short note that it is kept out of line so the per-record path stays short. The write-strategy sentence moves onto write_all. I could instead put one combined comment above write_all, but write_failed is defined first and has its own subtle behavior, so each function keeps its own comment. Only comments change, so the existing build and write tests are enough and no new test is needed.